Type-to-select in the directory tree is slow on very large directories. For prefixes that are not handled by the existing fast path, every row builds its full display name before comparing, and at around a million rows each keystroke stalls visibly. Rows that obviously cannot match should be rejected cheaply, while matching results stay exactly as they are today.

Today nameStartsWith has an early path that compares raw bytes case-folded for certain prefixes and returns from there. Every other prefix falls through to QString::fromStdString(m_tree->displayName(node)).startsWith(prefix, Qt::CaseInsensitive). That builds a display string and a QString for every row, and the cost is paid on all of them, including the vast majority that differ from the prefix in their first character. My plan is to decode only the first code point of the raw name with utf8::decode and compare its case fold against the prefix's first code point. When they differ, I return false without building the display name.

The catch is that displayName can change how a character is shown, probably by escaping it. So I only trust the first code point when it is valid UTF-8 and falls in a range I assume is displayed unchanged: printable ASCII other than space and backslash, or code points from 0xA0 up to 0xFE00 excluding 0x2000 to 0x206F. I still need to check that assumption against displayName. A prefix that starts with a surrogate pair has to be combined into one code point. The short-circuit only ever rejects, never accepts, so everything else still goes through the full comparison. Tests should cover escaped, invalid, and control-character leading bytes, non-BMP prefixes, case-insensitive matches such as 'a' against "Apple", and results identical to the slow path.